The procedure windows each build their widgets with a two-step routine: create the widget, then set its object name. Some files also carry their own private helper functions for this. The Date and Time window centres itself with its own method instead of the centring routine the rest of the application uses. The result is repetitive, inconsistent construction code and placement logic that can drift between windows. I want construction and centring to follow one shared convention across these windows. Every widget must keep exactly the object name it has today.

In the FormDate constructor, each group box, label and picker is created first and then given its object name in a separate `setObjectName(QStringLiteral(...))` statement: "Frame1", "LabelDate", "Frame2", "LabelMeterDate", "DTPicker1" and "DTPicker2". `Form_Load` calls `centreOnScreen()`. The kV amplifier and output correction windows each define their own anonymous-namespace `lineEdit` and `label` helpers, and the power calibration window its own `lineEdit` helper, to cut down the same boilerplate. So every window solves the same small problem on its own.

I want one small generic helper in a common GUI header. It takes a freshly constructed widget and a name, sets the object name, and returns the widget with its concrete type intact. That covers group boxes, labels, date and time edits and line edits alike, which the per-file `lineEdit`/`label` helpers could not. I could promote one of those helpers to a shared header, but each is bound to one widget class, and I'd end up needing one per type. For `Form_Load`, I'll call `CenterForm(this)` from the app's main header so this window is placed by the same routine as the others. I should check that it centres the same way `centreOnScreen` did, and whether `centreOnScreen` still has other callers.

The object names must not change, because anything that looks widgets up by name depends on them. The names in FormDate are fixed literals, so they pass straight through. In the output correction window, the names are built at run time with `QString::arg` inside loops. If the helper takes a plain character string, those cases don't fit, and spelling out `setObjectName` inline there is simpler than adding an overload for one spot. The rest of FormDate stays as it is: the calendar popup, the four-digit-year date format fix, and the "HH:mm" time format.

Besides FormDate, the other procedure windows need the same treatment. That means deleting their local `lineEdit` and `label` helpers and adding the two includes. A test should build each window and look up every widget by its expected object name, including the loop-generated "Text%1", "Label%1" and "Text_Bits(%1)" ones. It should also confirm that showing FormDate leaves the window centred on the screen.